When a price list or source archive is opened and a recovery journal lies beside it that does not belong to that archive, the engine renames the journal and does not apply it. Today this happens silently, and the user has no idea why a stray file appeared or whether their data was touched. The window should say so, both at start-up and when choosing a source. The message, in Italian, should name the archive and the renamed file and state that the archive was not modified.

Right now `StartupBinding` opens the destination binding and only speaks up when opening fails, with `StartupFailureMessage` and then `EndProgram`. `Browse` checks the candidate, moves it into `state.DataSorgente`, then clears the combo. Neither path asks the database whether it set aside a foreign journal. `Database().SetAsideJournal()` reports this as a filesystem path, and an empty path means nothing happened. The command-line tools are getting their own reports through `ReportSetAsideJournal`. The window needs the same, but as a dialog: an Information message box that uses the new `JournalSetAsideMessage` in the messages header.

I'll put a small helper in the anonymous namespace and call it once each binding is final. At start-up that is after the failure branch. In `Browse` it is right after the move into `DataSorgente`, so a rejected candidate that returns early never reports anything. The path gets converted with `FromUtf8(aside.string())`, which brings in `<filesystem>`. The test should open a copied fixture with a junk "-journal" next to it, once at start-up and once by browsing. It should check that exactly one dialog appears and that its text matches the message with the ".not-applied" name. It should also check that the original journal is gone and the renamed one exists.